Choosing "use the alternative server" and answering Yes to "close now" shuts the program down abruptly. Open inner windows are not asked to close, so unsaved edits can be lost. The program should close the same way the user's own close does. If a window stays open, or the user chooses to stay after a failed save, it should keep running with the new address still chosen.

Today btnUseAlternativeClick, on Yes, calls ProgramWindow().FormClose() and then EndProgram(0). That runs the shut-down sequence and ends with code 0. It skips the per-window close that btnCloseClick does through CloseAllInnerWindows, and it ignores the case where the shut-down stops after a failed stables save. I want one program-close path on the window seam that returns whether the program goes on. So I replace FormClose on IProgramWindow with a bool CloseProgram, and btnCloseClick simply calls it. The dialog then only needs to call Oversett when the answer is No or CloseProgram returns false. It no longer calls EndProgram, because the shut-down's last step ends the program. That lets the ProgramEnd include go.

The test fake's CloseProgram records the call and returns false. The dialog test should therefore expect the calls "CloseProgram" then "Oversett", and no end codes at all. The address must still be chosen after Yes, which means ServerURLSelector is 2 and the base URL points at the alternative server.